When a view requests a preview at one size and then again at its laid-out size while the first is still loading, the cache resolves the URL and downloads the same image twice. Requests for different sizes of one path should share a single download, saving a storage request and a signed-URL resolve.

Today `PreviewImageCache::image` dedupes only by path and size through `m_inflight`. So a 128 px request and a 480 px request for the same path each reach `load`, and each calls `resolveURL` and fetches. Both miss memory and disk, because nothing has been written yet. I want a per-path map of the download, independent of size. A second request for another size should await those bytes and decode them itself at its own `maxPixel`. Keying `m_inflight` by path alone would be wrong, because the sizes need different decodes. I'll split the HTTP part out into a `fetch` that returns bytes.

The first loader publishes the bytes only after they decode. If the decode fails, the waiters get nothing, so they don't each retry a broken file. The map entry is removed after completion, guarded by a `QPointer` in case the cache is gone. The header comment needs updating too. The test should start both sizes before awaiting either. It should check both dimensions and pin exactly one resolver call and one storage request.